A capture should record the position-loop parameters that were actually in force when it was taken. Today there is no way to turn what the tool last wrote to the drive into a parameter set with readable values. The record has to show whole register values as the drive received them. It must leave out the test move when none has been sent, rather than claim zeros.

The tool keeps eight float shadows of the position loop in the tuning window's row order: Kp, Ki, Kd, Kaff, gear numerator and denominator, following-error limit, encoder lines. It also keeps the last test move in MoveGlobals. ParameterSet accepts raw register words through SetRaw. So I'll build a set from those shadows and round each float the way the link does, to the nearest whole number with ties to even (RoundHalfEven). That way a Ki of 0.3 shows as 0, which is what the drive holds. The test-move registers can't be read back from the drive. When MoveSpeed is 0, no move has been sent, so I'll leave the top speed, accel, length, interval and repeat out of the set entirely. The length register takes its two words from MoveLenHigh and MoveLenLow.

For the capture itself I need key/value text pairs in table order, built from Spec keys and ValueText. The header now needs MoveGlobals, so it must include move_globals.h. A test should pin down the rounding, the 8-entry set when no move has been sent, the 13 texts when a move has been sent, and the speed text converted through the encoder lines.